The test for another technician unlocking a rack is written as a standalone TEST. It builds its own simulator process, AppState, ODBC driver, modal script and StationApp by hand, while the neighbouring tests in the LoginAgainstLims suite share a fixture. This duplicated setup can drift from the fixture's, for example in how the connection string is wired or how the station is shut down. The test should use the suite's shared fixture like its siblings, with the same behaviour and expectations, so the whole suite is set up and torn down in one consistent way.

Today this test declares TEST(LoginAgainstLims, ...) rather than TEST_F. It calls application(), starts a testsupport::SimProcess, fills AppState's connectionString from the simulator, creates an odbc::OdbcDriver and a ModalScript with a 30000 ms deadline, and then constructs a StationApp inside an inner scope. The test relies on that scope ending. When the StationApp is destroyed at the closing brace, the program exits, the last rack is released, and the checks after the block can see the final PUT for rack 102 under 418.

The earlier test in the file, TheLoginHoldsTheRackOnScreenForTheTechnician, already uses TEST_F on LoginAgainstLims. That means a fixture exists which probably owns the simulator as sim, a modal script as modals, and a station as st with its AppState reachable as st.app. Repeating all of that here is the only reason this test differs, so I convert it to TEST_F and use the fixture members directly.

The lambdas holder and acquisitions currently capture &sim. Because sim becomes a fixture member, they capture this instead. Each script reference becomes modals, including the one handed to noteAlert. Each app reference becomes st.app, and the local station becomes st. The 30000 ms deadline is kept by setting modals.deadlineMs at the top, because this test runs several login rounds and probably needs more time than the fixture's default.

The hard part is the teardown order. The fixture's station is no longer destroyed when the inner scope closes, so nothing there triggers the exit release. The checks after the block depend on that exit: the acquisition log holds only the PUT for 102 under 418, and no rack is left held at PARTICLE COUNT BATCH. So I call st.shutdown() explicitly just after clearing the statement log, still inside the block. Clearing first matters, because it leaves only the exit's statements in the log. I should confirm that shutdown() really performs the same release the destructor used to, and that calling it before the fixture's own teardown is harmless. It must not release twice or fail on a station that has already stopped. It also needs to be consistent with how the earlier fixture-based test finishes, which still needs a look.

The modal checks, failures() being empty and allConsumed(), stay after the block as they are now. The shutdown must not open a modal that nobody expects. If it does, allConsumed or failures would catch it, which is useful anyway. I keep the inner braces so the shape of the test stays recognisable. They no longer control lifetime, but they still group the interactive part of the test.

The expectations themselves stay unchanged, and they already pin down the behaviour that matters. After the first login, R01 is held by 417 at the station. The unlock by 418 releases R01 under 417 and acquires it under 418. Navigating on releases R01 and acquires R02, both under 418. A wrong password leaves the app in HIBERNATE with Emp_Num -1. Exiting releases R02 under 418 and leaves nothing held. If this test passes both alone and next to its siblings, the fixture's setup is equivalent to the hand-built one it replaces.